When a list of sites is written to its collection file and then shown again, the view can differ from the file. The file stores an empty text as a single blank and gives it back that way, but the list in memory still holds the empty text. The view should hold exactly what its file holds. A plain Save should go on leaving the caller's texts alone.

Today `CDb::Save` calls `CDb::Write`, and `Write` builds the bytes itself. `AppendText` writes any text shorter than one character as "1\0 \0", which is one blank, so reading the file back yields " " wherever the list held "". After a write, the list the caller keeps showing therefore disagrees with the file wherever a text was empty. That covers the search title and each item's number, title, link, address and description. The editing tests want a view that matches its file text for text, so this mismatch matters.

I'll pull the byte-building into one helper that both entry points use. `StoredText` will decide what a field holds, so that writing and adjusting the list share the same rule. `Write` will then set each empty text in the list to what was stored. `Save` will call the helper directly, set `m_filePath` itself, and not touch the texts. Making `Save` adjust the list too would change what every caller of `Save` sees, which is not wanted. The adjustment should only replace texts whose stored form differs, and it should skip null items. The quote blanking in descriptions that the test expects after `Save` probably happens earlier in `Save`, and I still need to check that. The test should run both paths over a list that includes a fully empty item, a partly empty item, a quoted description and an empty search title. After `Write`, the list should equal what `Read` returns from the file, and the search title should be " ". After `Save`, the list should equal the original items with only the quotes blanked, and the title should stay "".